When a footswitch steps the preset number on the device, the editor's readout does not follow. It also does not blink the way the device's display does while a store or recall waits. The editor should mirror both, so that the on-screen readout matches the hardware.

Today GraphicsView updates the Readout text only through readoutTimedOut. That handler puts the preset number back after idle ticks. Nothing tells the view that a footswitch just stepped the number, and nothing tells it to hide the readout during the blink that marks a pending store or recall. The EditorEvents interface has no hook for either. So I am adding two virtual no-op events there. One carries the display number and one carries a shown flag. EventHub forwards both, and GraphicsView overrides both.

I would rather not reuse readoutTimedOut for the footswitch step. That event means "idle timeout". It sets only the text and leaves the colour alone. A stepped number has to appear lit and visible, because a blink may have left the readout hidden. So presetNumberShown sets the text, sets the ReadoutLit colour, and forces the readout visible. readoutShown only toggles visibility. Whatever drives the footswitch and blink logic probably still needs to emit these events. RecordingView should record each number shown, so that a test can check that a footswitch step emits the expected display number.